When a change to the CPSX counts is refused, the Identities form puts fields back using bare literals: 10 for each count, "200" for highest unit and "900" for highest group. Nothing guarantees these reset values stay valid for the count check or the count lists. They should be defined once where they can be tested.

In ComboBox_RI_CPSXChange, when the counts are reset, each of the three rows identities.cpsx_large, identities.cpsx_medium and identities.cpsx_small is shown with std::int64_t{10}. The radio, dispatcher and data identity edits and the dynamic group edit are cleared. Highest unit is set to "200" and highest group to "900", and every group line is emptied. These numbers appear only here. If the count lists or CheckCpsxCounts change, the reset could put back a value the check refuses, or one that is not in a row's list of choices, and nothing would catch that. I will move the values into named constants beside CpsxCount and CheckCpsxCounts, with a comment saying what a refused change puts back. The form then uses kCpsxResetCount and converts the two string_view values with ToQString.

A test should pass the reset count for all three counts to CheckCpsxCounts, once for each CpsxCount, and expect true with no text shown to the person. It should also check that the reset count is one of the codes in each row's choices.